Two test files each carry their own copy of the code that starts a child process under a chosen environment and collects its output. One set of tests runs a pool-only child program. The others re-run their own gtest binary and filter down to a hidden, environment-gated test. This duplicated, fragile setup should be unified: the engine tests should start child processes one shared way, through a single child program.

Right now the pool test file has a run_child helper. It builds an env command that unsets the BRENMAR_TOVASK_NUM_THREADS, NUM_CPUS and MIN_STACK variables, runs the BRENMAR_TOVASK_POOL_CHILD program through popen, and appends the exit status if it is non-zero. The pacmap test file does its own thing. It reads /proc/self/exe, sets BRENMAR_TOVASK_LAYOUT_CHILD, filters to SeededRunChild.PrintDigest, and digs the "layout " line out of gtest's noisy output. It also ignores the exit status and leaves MIN_STACK set.

I will move run_child into a shared child_process header so both test files include it. The digest computation goes into seeded_layout so the child program can call it too. The pool child gains a layout-digest mode and its usage text is updated to match. The child binary is probably renamed, and the build setup, including the macro that gives its path, still needs a look. This is better than keeping the self-exec approach, because a dedicated child prints exactly one line, and the gated skip test goes away. digest_in_child then only strips the trailing newline. A test should check that the one-thread and eight-thread digests still match, and that a failing child's exit status shows up in the compared text.